Sweeping away disconnected items walks every item of every type each time it runs. It first finds items lacking an owner, then walks from every Primary item, then collects whatever was not reached. On a large configuration this costs the same whether one link changed or thousands did, and the sweep runs often, so it stalls the program. I want the sweep's cost to follow what changed since the last run, with exactly the same items removed as a full sweep repeated until nothing more goes. I also want a way to run it in bounded time slices that can resume later.

Today RemoveDisconnectedItems works in three phases over all of m_types. For every item it checks, through GetTypeOwningTypes, that every owning type is connected. Items that fail go at once, and the rest are marked Candidate. Then every Primary item starts a depth-first walk that clears Candidate marks, passing through non-Primary items and stopping at Tertiary ones. Finally everything still marked Candidate is removed. Each call visits the whole graph, and GetTypeOwningTypes builds a std::set per type on every call. Nothing in this is tied to what actually changed, which is why the cost scales with the data rather than with the edits.

The way out is to remember which items could have changed status: items that were created, and items that lost a partner. I keep them in a vector, m_touched, with a slot index stored on the item so a touch costs O(1) and a destroyed item can be nulled out in Forget. Each touched item is then judged locally. A Primary item that is owned stays. An owned Tertiary item stays if it has an owned Primary partner, or an owned Secondary partner that is itself reached. For an owned Secondary item, I search outward only through owned, non-removing Secondary partners until one of them has an owned Primary partner or is already marked Kept. If the search succeeds, the whole group it visited is kept. If it fails, the whole group goes together, so connected unreached Secondary items are removed in one RemoveItems call instead of one by one.

A Kept mark saves repeated searches within one pass. But a removal can disconnect something that was judged kept a moment ago, so I clear all Kept marks after any removal. Partners of removed items should then be touched as they lose links, and get looked at again. That cascading is what makes the result match a full sweep repeated to a fixpoint. It depends on the link-breaking code elsewhere calling Touch, which I still need to wire up and check. The Visiting mark keeps the Tertiary case from re-entering a group that is mid-search. Items flagged m_removing are skipped everywhere.

To avoid rebuilding owner sets per call, I cache per type index the owning types and the Primary partner types. NewType invalidates that cache. Whether relating two types also invalidates it needs a look in the type code, because a stale cache would give wrong answers.

For the sliced form, RemoveDisconnectedItemsFor takes a nanosecond budget and always finishes at least one step, so it makes progress even with a tiny budget. It returns whether the backlog is empty. RemoveDisconnectedItems simply calls it with the largest int64 budget. After a finished run I drop the touched vector's storage if its capacity exceeds 65536, so one huge sweep does not pin memory. The destructor has to clear m_touched and m_kept before items are destroyed.

The test that matters is equivalence. I build random graphs that mix Primary, Secondary-to-Secondary, Tertiary and owned-part paths, then apply random changes. After each round, the surviving set should equal what a naive full sweep repeated until stable would leave. The test should run both all at once and one item per slice, across several seeds.